Under X, the game's windows carry titles that X tools cannot read. A box such as the one a second start shows, captioned 二重起動, turns up in window lists, xprop and similar tools as Latin-1 garbage ("äº…") instead of its Japanese caption, and the main window's title has the same problem. Window titles should read correctly in X tools: the legacy name property should hold the caption in an encoding those tools decode, and the modern UTF-8 name property should hold it as well. This matters to desktop users and to anyone scripting against the game's windows by title.

Today the main window gets its title through SDL_SetWindowTitle, both when SetWindowTextA targets the main window and, probably, wherever the window is made. Boxes drawn in their own SDL window, as PresentOwnWindow does for the "running already" box of a second start, get no title I can count on at all. SDL writes WM_NAME in the encoding of the program's locale. That locale is never set, so the UTF-8 bytes of a title such as 二重起動 end up in a property marked as Latin-1. X tools decode them as Latin-1 and show "äº…".

I do not want to fix this by setting the process locale. That would change far more than titles. Instead I add a platform call, NameWindow, to the X helper file, which already loads Xlib functions through SDL's open library and keeps X header names out of the rest of the platform layer. It still calls SDL_SetWindowTitle, so SDL's own idea of the title stays current. Then, when the window is an X11 one, it writes _NET_WM_NAME as UTF8_STRING with the raw UTF-8 bytes. It also rebuilds WM_NAME with Xutf8TextListToTextProperty in XStdICCTextStyle, which gives STRING when every character is Latin-1 and COMPOUND_TEXT otherwise, as the ICCCM asks. It sets that with XSetWMName and flushes. If any Xlib function cannot be found, or the window is not X11, the call stops after SDL's title, which is no worse than now. The conversion needs a mutable char*, so I copy the string before passing it.

The call sites need care. CreateMainSdlWindow names the window after creating the renderer, converting its CP932 title to UTF-8 and falling back to "" for a null title. SetWindowTextA on the main window now routes through NameWindow on the window thread. PresentOwnWindow names a dialog's window after AskForDialogFrame, because making the renderer may make the window again. The header says to call it again after anything that may remake the window.

The test belongs with the other desktop tests under xvfb-run. It starts one game, waits until that game shows a window, then starts a second game. It waits until the second process shows a window whose WM_NAME is non-empty, since the name can land a moment after the window appears. Two things must hold. First, WM_NAME, decoded the way X tools decode it (XGetTextProperty, then Xutf8TextPropertyToTextList, which honours the encoding the property names), must equal u8"二重起動". Second, _NET_WM_NAME read as UTF8_STRING with format 8 must hold the same bytes. The test needs X11/Xutil.h.

Both processes are then ended with SIGTERM and must exit with 0, so the test also checks that a second start with its box up still shuts down cleanly. The comment at the top of the test file gains a mention of window names.